When a PIN attribute is set, the directory save happens while the PIN's mutex is still held. The directory layer's save may show a message box, so the PIN stays locked for as long as the user leaves that dialog open, and other work on the PIN blocks behind it. The change to the entry should still be written to the directory at once, but no engine lock should be held while the save runs.

Today the backend's SaveEntry does two jobs in one call. It puts the changed entry into the directory: for version 2 it calls binding::MarkModified, and for version 1 it calls the installed saver, copied out under g_saverMu. Then it calls DirectoryRegistry::SaveSlot for the slot. CSecurityObjs::SetAttribute calls it from inside the OnCurrentPin callback, so the save, and any message box it raises, runs with the PIN's mutex taken. I can't move the whole call out of the callback, because the version-1 path needs CurrentEntryV1 and RememberEntryV1 on the object under its lock.

So I split the interface. UpdateEntry takes serializer, version2, v1Index and v1Entry and does only the in-directory update. It no longer needs hSlot. SaveDirectory(hSlot) does only the registry save. In SetAttribute I record o.m_hS inside the callback, return any UpdateEntry error from there, and call SaveDirectory after OnCurrentPin returns. Error codes stay as they were: ERR_NO_OBJ_FOUND when MarkModified fails, ERR_NOT_SUPPORTED when no saver is installed, otherwise the saver's result. The null-backend check moves ahead of the callback. The header comment and the lock note at the top of this file need updating, and the test fake has to implement both methods. The tests should pin down the order: the update is recorded first and "save:<slot>" after it. For version 1 they should also check that the remembered entry equals the one that was written.